When a LAN module records, whatever it forwards arrives on the feed listener, but the program keeps none of it unless a window happens to be showing it. That means traffic received before the recorder window opens, or while it is hidden, is lost. The recorder's log should be kept for the whole run, gathering everything forwarded from the start. Any window can then show it, and the page renderer can fill it with sample traffic.

Right now the shared context holds the state, the packet log, the register write service, the links, the LAN modules and the DALI records. Nothing in it keeps the lines a module forwards while it records. A log owned by a window would begin empty each time the window is built and would miss datagrams that arrive while it is closed. So I am putting a RecorderLog member into AppContext, next to the other run-long objects, with a recorderLog() accessor like the others. In the constructor I connect the feed listener's datagramReceived to it, calling takeDatagram with the sender and the bytes, so the log fills whether or not anything is displaying it. The member comment and the class comment need to say this.

The log has no constructor dependencies, so where it sits in the member order does not matter for initialisation. The on-screen view only holds a reference and catches up with new lines in batches. The renderer can then feed sample datagrams straight into context.recorderLog() and grab the page. A test should check that a datagram arriving on the feed listener before any view exists still shows up in the log.